Opening a large JPEG shows nothing until the whole picture has decoded, and on big panoramas that wait is long. Users want a quick, smaller version of the picture to appear first, with the same colours the full decode will give, so the viewer feels responsive while the full decode runs.

Today the loader's entries for a file, loadImageFromFile among them, decode the whole picture. JPEGs it hands to the JPEG library come out at full size. The library can do DCT scaling at 1/8, 1/4 or 1/2, which is far cheaper, so the preview should use that and not decode in full and shrink afterwards. I am declaring a loader function beside loadImageFromFile that takes a minimum width and reports the picture's own size through fullx and fully. Callers need that size for Exif and for the still's fullwidth and fullheight.

Edge cases: the scale is the smallest that keeps at least width pels across. A picture narrower than width even at 1/2 yields 1 (nothing made). So do non-JPEG files and colour-managed files that the platform decodes instead; this keeps the colours matching the full load. A missing file yields -12, and the other codes pass through. The JPEG decoder needs a reduced variant that leaves the bytes with the caller. Still loading needs a preview path, and orientStill must swap the full size when it rotates. Tests should pin down the reduced dimensions, the reported full size and the return of 1 for small or non-JPEG files.